The host-connection errors, raised when no CAD document is active or the host is not connected, still read in English, while the rest of the application speaks Japanese. Users see mixed-language failures. These messages should be in Japanese like the others, with the same error codes kept.

Right now requireDocument throws an AcadError with kHostUnreachable and an English sentence when the document pointer is empty. HostSession::SetActiveDocument does the same when oAcadApp is missing. These are the texts people actually see when the bridge to the host is down. The effort across the project is to give every user-facing failure a Japanese message, so these two should follow. I only change the message strings and keep kHostUnreachable, because callers probably branch on the code and not on the text. The kStartFailed literal near these lines is left alone here; it may be a token that something else matches on, so I want to check its use before touching it.

Elsewhere, the frmWMF bridge, the picture-folder errors and the planted-link message are translated too. Tests that matched English fragments such as "not followed" now match "たどりません" instead. No test here seems to match these two host texts, but I should grep for the old English wording before finishing. A test should pin down that a missing document still raises kHostUnreachable and that the message comes through as proper UTF-8.